Reading a pixel with `at` on a non-const plane quietly picks the writable overload, which does no bounds check. So the documented rule that reads outside the plane give 0 only holds for const planes. Reads should behave the same on any plane, and writes should be visibly separate.

There are two overloads named `at`. One takes a const plane and returns a value, and reads 0 outside the plane. The other takes a mutable plane and returns `float&` straight into `p.v`, with no check. Overload resolution picks by the constness of the argument, not by whether the caller reads or writes. In `type_line`, `at(letter, px, y)` is a pure read, but on a non-const `letter` it probably binds to the unchecked reference version. An out-of-range read there indexes past the buffer instead of returning 0.

A reference cannot return 0 for an outside coordinate. I could clamp or hand back a dummy, but that would hide bad writes. Instead I give the writable accessor its own name, `cell`, and document that (x, y) must lie inside the plane. Then `at` always resolves to the checked read. That means updating every writer: `grain`, `type_line`, `stroke`, `shade`, and `blend_glyph`. Some of these sweep extended ranges, like the wobble margin in `blend_glyph`, and still need a look to confirm they stay inside `dst`. A test should pin that `at` on a non-const plane returns 0 for coordinates just outside each edge.